The total club count, league clubs plus background clubs, is computed inline in several places, including the player offer event and match goal scheduling. Each copy can drift or be mistyped. The count should come from one shared, consistently named source so every caller agrees.

In PlayerOfferEvent the upper bound n is chosen at random. With probability about 70% it is league_club_count - 1. Otherwise it is league_club_count + background_club_count - 1, written out by hand from game_state. MatchDay::ScheduleGoals repeats the same sum to decide whether a home team index lies outside the club range, which makes the match neutral. The sum carries no special meaning at either site. It is simply "number of clubs", and spelling it out each time invites inconsistency if the definition ever changes.

I'll add a ClubCount(data) helper in core/field_readers.h and call it at both sites. I prefer that to a cached field in game_state, because a cache would need updating whenever either count changes. The behaviour stays identical: n keeps its -1 offset and the neutral check keeps its >= comparison. Other places that compute the same sum probably exist and are worth a search. A test should pin down that ClubCount returns exactly league plus background for a few configurations.